The background refresh of DeviceState values reads each stale member from the mount as soon as it passes its early refresh age, even while clients are queued for the mount. Each such read delays every waiting client's call. It should read early only when the mount is idle, and read regardless once a value is past its goal age.

In refreshStale, each field gets a refreshFrom threshold. It is kClockRereadMs for ticking fields, refreshFromAgeMs while keptNow, and otherwise goal. If the shared fresh value is younger than that threshold, the loop skips the field. Otherwise it issues a server-turn read. That read goes through the same MountQueue as client calls. So when clients keep the mount busy, our early read sits among theirs and makes each of their calls later. It buys nothing, because their own reads are already refreshing those members through SharedReads.

I want to compute the age once, treating a missing fresh value as UINT64_MAX so it always counts as stale. I keep the existing skip when the age is below refreshFrom. Then I add a second skip: when the age is below goal and device.mountIdle() is false, I leave the field. mountIdle() reports queue.idle().

Once the age reaches goal, the read happens whoever waits, so values never go past their goal. Ticking fields fall under the same rule, so while the mount is busy they are read only at goal. A test should pin down three cases. With the mount busy and the age between refreshFrom and goal, no read happens. With the mount idle at that age, a read happens. Past goal, a read happens either way.